When the router's time page carries the marker but no actual number, for example an empty "()" or "(nan)", fetching Beijing time treats it as a valid time. The device clock then gets set to 1970. Such pages should count as a failed fetch, so the clock is left alone.

Right now fetchBeijingTime only checks two things: that kMarker appears in the page, and that a ")" follows it somewhere after the marker. Both checks pass for a body like "window.baidu_time();" or "window.baidu_time(nan);". beijingTimeFromPage then parses whatever sits between the marker and the bracket. It probably reads that as zero seconds, so we return the epoch as a real time and the clock gets set to 1970.

I'll require that the first character after the marker, skipping spaces and tabs, is a digit. I'll keep the bracket check as it is. I do this in the fetch guard rather than in beijingTimeFromPage because the parser has to return a DateTime and cannot say "nothing". The header comment describing when nothing comes back needs updating to match. The FailedTimeTest suite should gain cases for a marker with an empty bracket and a marker with "nan", both expecting the epoch to show and the clock left untouched.